The restraint randomized-system tests, along with the neighbouring node-matrix and restraint-example tests, do not follow the project's formatting style. Many lines run well past the column limit, continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. The goal is to bring these files into line with the project's style: wrap to the narrower limit, use a fixed continuation indent, and add no comment padding. Nothing about what the tests check may change. The point is readable diffs and a formatter check that passes cleanly on the test sources.

The random-restraint test file builds a random `RestraintSet`, applies it to a `UFemWFNodeMatrices`, and compares the reduced system against a dense transformation `u = T q + u0`. It then solves the system and checks that the written-back displacements satisfy every restraint. The logic is fine. The layout is not. Calls such as `applyRestraintEquationRestraintWithNodeNo`, `applyForceDisplacementRestraintWithForceDisplacementRestraintComponentCount` and `updateNodeDOFStateTableAndCalculationMatrixInfo` put their arguments on the same line as the call or align them under the opening parenthesis, so the lines run long. The members of `Transformation` have their trailing comments padded into a column. The `count` lambda is a one-liner that runs past the limit.

The cause is that these files were written to a wider limit, with alignment-based continuation. The rest of the project probably uses a narrower limit with a fixed four-space continuation indent. I want the formatter's output to be the single source of truth. That means I run it over these files rather than hand-tuning the wrapping. Hand edits would drift again the next time someone touches the file, and a formatter check would keep flagging them.

The names that cause most of the overflow are long public method names on `UFemWFNodeMatrices`. Shortening them would shorten the lines, but it is an API change and well outside a formatting pass, so the names stay. Where even the call name with its object does not fit, as with `applyForceDisplacementRestraint_toDisplacementMatrix_WithForcedDisplacementRestraintTable`, the formatter breaks before the member access and indents the argument list one level further. That looks odd, but it is the style's own answer, and I accept it. The `isValid` lambda gets the same treatment: the break goes before the `=`. I also accept it when a `TEST` name is pushed to its own line. It is just a macro argument, so the test's registered name is unchanged.

A few spots need a second look after formatting. The `ASSERT_NEAR(...) << "K' at " ...` streaming continuation has to stay attached to its assertion, and the comment about Valid DOFs in calculation order gets reflowed onto two lines. The reflowed wording must still read correctly. The 13-case comment on `cases` keeps its text and layout, and the `Transformation` member comments keep their text and only lose their padding. Only whitespace and line breaks change in the code. Every token, literal and argument order stays as it is, including the `j / 6, j % 6 / 3, j % 3` node/rotation/direction split.

The same pass belongs on the sibling test files. That covers the restraint examples with `diagonalSolution`, the node-matrix assembly and zero-stiffness tests with their long `QStringLiteral` error descriptions, and the DOF-state names test. Otherwise the suite stays half-formatted. Long string literals there are wrapped by breaking the call, not the string, so the expected error text such as "Calculation failed. %1\n( DOF: N2@RY )" stays byte-for-byte identical.

No new test is needed, because behaviour must not move. What has to hold is that the whole test target still compiles and the suite passes exactly as before, including the randomized seeds and the LDU-solver path through `runMatrixCalculation` and `finalizeMatrixCalculation`. I also want to rerun the formatter on the result and confirm that it makes no further changes, so the files stay stable under the check.